ReadingAsCivil builds its CivilTime result by position, with a bare trailing 0 whose meaning is unclear. If CivilTime's fields are ever reordered or extended, the result would silently go wrong. Each field should be set by name, and the function's input should be documented.

ReadingAsCivil takes a reading in seconds since 1970-01-01 00:00. It floors it to whole days, rounding toward negative infinity for negative readings. It converts the day count to a CivilDate and splits the second-of-day into hour, minute and second. The result is then returned as a seven-element brace list. That list depends on the exact order and count of CivilTime's members, and the final 0 says nothing about which field it fills. I want to assign year, month, day, hour, minute and second to named members of a local CivilTime. I also want a comment saying what the reading is measured from.

The seventh field is no longer set explicitly, so the default-constructed CivilTime must leave it zero. I still need to check that CivilTime gives its members default initializers; otherwise that field would be indeterminate. The day-flooring arithmetic does not change. A test should pin reading 0 to 1970-01-01 00:00:00 and reading -1 to 1969-12-31 23:59:59. It should also check that the untouched field comes out zero.